A saved device project (.ddx) does not hold the whole station configuration. The unlock codes, input mode, room-table mode, the chosen tone's text and the language (index and text) never reach the file. After reopening a project, those values are whatever the record held before: another station's settings, or a fresh record's placeholders. They then get downloaded to the station. A saved project should reopen with exactly what was saved. Files written by earlier versions should still load, with the values they lack treated as unknown rather than made up.

Today SaveToFile writes the Device element's attributes up through TimeMode and then the name list. LoadFromXml reads the same set. Unlockcode1, Unlockcode2, InputMode, RoomTableMode, Language, ToneText and LanguageText are absent from both, so they pass through a save and load untouched. Loading therefore leaves whatever the record already held. The round-trip test confirms this: its expected record copies only the saved fields and the name list. The tone and language texts are new on the record, needed because those combo lists come from the station and cannot show a choice until they have been read.

I'll write the new attributes after TimeMode. Older readers look attributes up by name and probably ignore the extras. The unlock codes and input mode are byte arrays in the ANSI code page, so they go through AnsiToText when written and TextToAnsi when read. RoomTableMode and Language use the existing writeInt and readInt. ToneText and LanguageText are plain strings.

On load, a missing attribute must not fail the way a missing Model does, because every older file lacks these. I also don't want a missing value to leave the previous record's value in place. An absent integer becomes UnknownValue, and absent text becomes empty. A present Language that is not a whole number is still an error, like any other malformed integer, and its message should name Language. Fields no project file holds, such as MRAddr and TotalCallCount, must stay as they are.

The advanced parameter page has to handle the texts. Before the tone or language list is read, the combo has no items, so it shows the record's text as placeholder text. Once items arrive, the placeholder clears. Taking the record does nothing while the list is empty. A selection stores both the index and the item text. If nothing is selected and the stored index is at or beyond the count read, that choice doesn't exist for this station, so it becomes unknown and the text is cleared. The other combos switch to a TakeComboIndex helper, presumably one that keeps an unknown value when nothing is selected.

For tests, FilledRecord gets ToneText and LanguageText values with quotes, ampersand and angle brackets, plus a non-Latin-1 Czech string. That checks XML escaping and Unicode survive. The round-trip expected record now copies the seven new fields. The attribute-order outline test lists them after TimeMode.

A new test loads ValidProject, which lacks these attributes, into a filled record. It checks that MonTime and ToneSelect load from the file, that the codes and texts come back empty, and that RoomTableMode and Language come back as UnknownValue. It also checks that MRAddr and TotalCallCount keep the record's values. A rejection case puts Language="German" after TimeMode and expects an error naming Language.